Several places that write to a file descriptor each carry their own retry loop for partial writes and interruptions, and they disagree: copying into the scratch file reports ENOSPC when the system accepts nothing, the others EIO. Writes should behave and report errors the same way everywhere.

Today `CopyToScratchFile` writes each piece that `c.Consume` hands it with its own loop. That loop caps every `::write` at `kCopyBlock`, retries on EINTR, takes errno on failure, and turns a zero-byte write into ENOSPC. The file sink's `Exchange`, `TWriteBehind::WriteAll` and `WriteFileDurably` each have a near-copy that writes the whole remainder at once and returns EIO on a zero write. I want one function, declared in tempfiles.h beside `TOutputFile` and defined before `WriteFileDurably`, that all four callers use.

Here the lambda just stores that function's result in `err` and returns `err == 0`, so a failure still stops the copy and `close` still runs. Two things change in this caller. A zero-byte write now reports EIO, not ENOSPC. Each piece also goes to `::write` whole instead of in `kCopyBlock` slices, so I still need to check whether `kCopyBlock` is used anywhere else. A test should pin down that a short write is continued to completion and that a zero-byte write yields EIO.